The item-call benchmark only compares the server program, running in its own process, against the echo floor. We cannot tell how much of the cost is the server's own work and how much is cross-process marshalling. The benchmark should also measure the server's objects loaded inside the benchmark's own process, on the same configurations and item counts, and report them alongside the other two. Under Wine, calls get slower after a process sees its first large message and stay slower, so every size should be measured in that steady state. A failure should say which target and size failed.

Right now, for each tag count, wmain writes the configuration, starts a ServerSession, asks the session for a group through AddGroup, and then calls MeasureSize once per item count. MeasureSize takes a nullable group and the echo target. Each round it runs the echo, then the group, and records them through a bool floor flag on BenchReport::Add. Round 0 is a warm-up and is not counted. If the server cannot be reached, it prints a line, calls NoteServerMissing, and measures the floor alone. A failing size breaks out of the loop, then the server is shut down and the file is deleted. The two hard-coded targets and the bool are what stop me from adding a third source of figures.

I generalise MeasureSize to take a list of targets. Each target pairs an ItemTarget with a Source, and the Source enum replaces the bool in BenchReport. Each round then visits every target in turn, so they are still interleaved on the same machine state, and round 0 is still skipped. I prefix the failure text with the item count and a source name so the caller can print one message. The old per-size fprintf goes away. The name table is indexed by the Source value, so its order has to match the enum: server, floor as "echo", in process.

For the Wine effect, I add MeasureAllSizes. It first runs MeasureSize with rounds = 0 on kItemCounts[1], which is purely a warm-up because round 0 is never recorded. After that it measures each count in kItemCounts. The comment says this is the largest size. If the constants ever change order, that index needs another look.

I split the per-configuration work into two phases. MeasureOutOfProcess keeps the old session lifecycle: watchdog arming, SetServerProcess, End. The echo always goes in its list, and the server group is added only when it exists. Otherwise it records a NoteMissing entry with a text key. MeasureInProcess opens the configuration through an in-process server object and measures its group alone. If that group cannot be made, it notes the absence and returns success, because a missing in-process figure should not fail the whole run. I run the in-process phase after the external program has closed, not interleaved with it. Probably the two servers would contend for the same configuration or registrations, and a separate phase avoids finding out. The cost is that in-process figures are not interleaved with the floor. I accept that.

To let both phases build the same group, AddGroup stops being a member and becomes a free function, AddBenchGroup, taking an IOPCServer*. ServerSession exposes Server(). ServerSession.h now forward-declares ServerProcess and drops OpcClient.h, so ComPtr is presumably no longer available unqualified there. I write Microsoft::WRL::ComPtr for the echo object. In wmain, write, out-of-process and in-process failures now share one failure string and one message. DeleteFileW now runs even when writing the configuration fails, which it did not do before.

A test should pin down several things. A run with rounds = R records exactly R samples per tag count, item count and source, with nothing from the warm-up. The in-process source gets its own medians and does not leak into the server's ratios, since PerItem reads only Source::kServer. A missing server or in-process group leaves a note but keeps status 0. A failure message names the tag count, item count and source.